Giving `--report` a value it does not accept, such as `--report=xml`, gets the error "unknown option '--report=xml'". That is misleading, because `--report` is a known option. The error should say what values `--report` takes and echo the rejected value.

Today `SetReport` accepts an empty value or "text" as text output and "json" as JSON. For anything else it returns false without filling its error argument, which it leaves unnamed. The caller probably falls back to its generic "unknown option" message when the apply function fails with an empty error. That is why the test table expects "unknown option '--report=xml'". The fix belongs in `SetReport` itself, since only it knows which values are valid. Special-casing the caller would not generalise. I will name the error parameter and set it to "--report takes =json or nothing, not '<value>'". The value goes through `Printable` so that odd bytes in the argument come out readable.

The `--report=xml` row in the command-line test should change to expect exactly that text, with the report format still `kNone`. The neighbouring rows for `--svg=`, `--svg-case` and `--svg-case=` keep the unknown-option message. It is worth checking whether the other apply functions, such as `SetSolver` and `SetThreads`, already set their own errors.